Writing a statement into a folder should be a single call. Today each caller (for example an export button in the app) must build the statement dated today, work out its file name from the period, write it from the template and remember where it went. I want one call that does all of that and returns the path.

Today a caller that wants a statement saved in a folder has to chain three things. It calls statementOf with today's date, calls statementPath(folder, filter) to get the period-named file, and calls writeStatement with the template. Every place that exports into a folder repeats that chain and could get the date or the name wrong. I'm adding writeStatementIn(ledger, filter, templateFile, folder) to the header. It computes the path first, writes the statement built with todayDate(), and returns the path so the caller can show or open it. Doing the path first keeps the name in step with the filter. It throws what the pieces throw, LedgerError or WorkbookError, and the comment says so.

I'm also rewording statementOf's comment so it lists what the statement holds: the bills, their totals, and totals by day, buyer and diameter range. The implementation file needs the date_caption include for todayDate. A test should pin that the returned path equals statementPath(folder, filter) and that a file actually exists there afterwards.